Each copper PHY driver (the BCM84888 and the MRVL1780) carries its own identical copies of the two trace helpers. One sends a driver's message-table texts to the transceiver log module, the other sends register-level texts to the device-object module. The duplicates can drift apart, and a plain "trace" does not say which module a message goes to. I want one shared definition of both helpers that every driver uses. The transceiver helper should carry a name that says where its output goes. Every message must still reach the same module, at the same level and with the same arguments, as it does today.

Today this file defines two C-style variadic functions inside namespace bcm84888. trace forwards its va_list to vtlog_vemit under fed_xcvr_vtlog_mod_id. trace_dom does the same under dev_obj_vtlog_mod_id. The MRVL1780 access file has a byte-for-byte identical pair in its own namespace, and each driver header declares them. Every "BCM84888:" text in this file goes through trace: the invalid-argument and invalid-output checks, the ucode failure, attach, detach, destroy, create, the stub callins and the flow-control ignore. The feature file's t() wrapper uses it too.

The problem is pure duplication plus a vague name. Both bodies differ only in the namespace they sit in. Any future driver would copy them again. "trace" next to "trace_dom" hides the fact that the first one targets the transceiver module.

I'll put both helpers in the common ephy header as small variadic templates, trace_dom and trace_xcvr, that call vtlog_emit directly. That header then needs vtlog.h. Each driver header swaps its two declarations for using ephy::trace_dom and using ephy::trace_xcvr. Call sites keep their unqualified form, and trace_dom call sites don't change at all. The obvious alternative is to keep the va_list functions and move them into one shared source file. That would still leave a linked symbol per driver library, since the header already notes that some things exist once per driver library. Header templates need no out-of-line definition and skip the va_start/va_end dance. Renaming trace to trace_xcvr while I'm touching every caller makes the module choice visible at each call.

The forwarding needs checking. The templates take their arguments by value and hand them on to vtlog_emit. I still need to confirm that vtlog_emit is variadic with the order (table pointer, msg, module id, level, ...). Assuming it is, default argument promotions happen at that final call exactly as they did when callers hit the old variadic trace. The types passed here are const char* names and callins, u32 values like lpn and ucode, and a void* in the create trace, so nothing changes in what the formatter reads. The level is passed as the kError/kDebug enumerators into an int parameter, as before. Several calls, such as MSG_ATTACH_INVALID_ARG and MSG_CREATE_INVALID_ARG, have no trailing arguments. That is fine as long as vtlog_emit accepts an empty variadic tail, which it should as a plain C variadic.

Every caller of the old name has to move. That covers all the sites in this file, the t() helper in the BCM84888 feature file, MiiLock in MRVL1780 access, and the get_phy_id failure in MRVL1780 init. The definitions come out of both driver files. I also need to search the rest of the project for any remaining bare trace( inside these namespaces, because a leftover would now fail to compile. That is good, since it won't silently bind to something else.

A test should pin the module routing. A failed attach with a null handle, a LPN outside the registry, a null create args and a ucode failure should each log under the transceiver module at error level. The debug texts from attach, detach, destroy and the quiet stubs should land there too. Register reads and writes through trace_dom should still land under the device-object module. The test should also check the captured arguments, the device name string, the callin name and the numeric values, so that the forwarding through the template is proven to be lossless.